Saving a Japanese document as Shift_JIS flags characters that Windows input methods routinely type, such as the full-width tilde U+FF5E and the full-width minus U+FF0D. The user gets a question about characters the file can in fact hold, because Windows writes them as the matching JIS codes. These characters should save as Shift_JIS, EUC-JP and ISO-2022-JP without a question. A zero width no-break space inside the text should also not be flagged by encodings that have it.

Today the save check reads Shift_JIS back with the JIS mapping. A CP932 look-alike such as U+FF5E gets written, but it comes back as a different character (U+301C), so the round trip fails and FindUnencodable counts it. The existing test pins this down: for a string of two look-alikes and their JIS forms it expects a count of 2 under SjisAuto, with U+FF5E as the first. The behaviour is correct as a strict round trip, but it is wrong for users. These characters are what their input method produces, and Windows itself writes them as those JIS codes. The check should accept the known set of look-alikes instead of demanding an identical read-back. That set is U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2, U+2015 and U+FFE4, next to the genuine JIS forms like U+301C and U+2212. I don't want to loosen the round-trip comparison in general, because that would hide real losses. A narrow equivalence table for these code points keeps the check honest.

The same acceptance has to hold for EUC-JP and ISO-2022-JP, not only SjisAuto, so the test loops over all three and expects zero. A second, separate issue is a U+FEFF in the middle of the text. The decoder probably treats it as a BOM and drops it, which makes a byte order mark look unencodable in UTF-8, UTF-16 and UTF-32. The test should cover it with and without a BOM and across byte orders. It must also leave the existing check on `text` passing.